The review data struct names almost all of its members in PascalCase (Header, Readings, Scale, Texts, Statistics, BadTimeCount), but the sample times are still a lowercase `x`. That one member breaks the project's naming convention and reads oddly beside `data.Readings` everywhere it is used. The same kind of lowercase members remain on the test helper types for process results and simulated gauges. I want those members renamed to follow the convention, with no change in behaviour. This matters because a consistent style keeps the code easier to read and review.

Today ReadReviewData fills a ReviewData whose time axis lives in a member called `x`. It reserves space for it from the database's SampleCount. For each sample it takes the current size as the position and pushes the stored elapsed time divided by SecondsPerDay. When the time cannot be read, it falls back to position times SampleIntervalSeconds and increments BadTimeCount. It then reports progress with the final size and passes `x` with Readings to ReviewScaleOf. Every other member of the struct is PascalCase, so `data.x` stands out at each place it is touched, both in the reader and in the review tests.

There is nothing functionally wrong. The need is only consistency. I am renaming the member to `X` so it matches `Readings` and the rest. The helper structs used by the tests follow the same pattern. The process result from RunProgram and RunPython carries `exitCode`, `err` and `out`. The simulated gauge description carries `model`, `units`, `places` and `settings`, and the settings hold `upperLimit`, `lowerLimit`, `minPeakHold`, `gravity` and `family`. These become ExitCode, Err, Out, Model, Units, Places, Settings, UpperLimit, LowerLimit, MinPeakHold, Gravity and Family. Doing all of them together avoids a half-converted state.

I considered keeping `x` as a deprecated alias or adding an accessor, so callers could migrate gradually. It isn't worth it. The struct is plain data within the project, and a reference member or duplicate field would complicate copying and add a second name for the same thing. A straight rename lets the compiler find every use. Any spot I miss fails to build rather than behaving differently.

What else has to change: the ReviewData declaration itself, and ReadReviewData's reserve, size, push_back, progress and ReviewScaleOf call. Whatever draws the review chart or exports it probably reads `data.x` too, and still needs a look. The review tests change as well, along with the chart output tests that inspect process results and the online gauge tests that read the family descriptions. The declarations of the process result type and the test gauge and settings types need renaming alongside their users. I should also grep for any remaining lowercase uses in other test helpers or fixtures.

Edge cases are about behaviour staying put, not new handling. The position used for the fallback time is still the current size of the time vector, so the 0.2 s spacing for unreadable times is unchanged. The progress callback still gets the same count twice at the end. The empty and single-row cases still give the same axis span, since ReviewScaleOf receives the same vector under a new name.

For tests, the existing review tests are the right pin. They keep asserting the same numbers through `X`:
- a 100-row set that starts at 0 and ends near 19.8 s, with XSpan equal to the last time;
- stored elapsed times taken as given;
- one row at 0 and an empty set with an XSpan of 1/144;
- more than 65535 rows read whole;
- the decimal-comma locale placing the third row at 0.4 s;
- the legacy database where one unreadable time counts once in BadTimeCount.

If they all pass unchanged apart from the member name, the rename is behaviour-neutral.